When git http-backend is killed or exits with a failure status after the answer's head has already gone out, the bridge ends the streamed body as if the answer were complete. A git client then sees a clean end to a truncated pack or ref listing, and nothing records why it happened. The answer should be complete only when the program exited successfully. Otherwise the client must see the answer cut, and the log should carry a warning that names the request and the cause: either the request's time limit or the program's exit status.

Today copyOutput starts the body pump, copies the child's output to the client, and on a write or read failure abandons the bridge and rethrows. On the normal path it joins the helpers and awaits child->wait(), then drops the result. That means any end of the program's output counts as the end of the answer, whether the program exited 0, failed, or was killed because the request's context ended. Since the head is already out, the status can no longer change. The only honest signal left is ending the connection without the answer's end.

There is now a shared helper for this, cutAnswer in the api layer. It logs a warning with req_id, method, path and err when the cause is non-empty, then throws http::AnswerCut so the transport drops the connection. cutCause maps a context whose error is the deadline to kCutByTimeLimit and returns "" otherwise. answerOf captures the X-Request-Id, method and path. The grafana proxy uses the same pieces, so I want git to follow the same pattern rather than invent its own exception or log line. I'll use a message of its own, "git http-backend: answer cut".

The Bridge needs to carry what the stream needs after the handler has returned: the request's ctx (the one the child runs under, whose end kills it), a pointer to the server's logger, and the AnswerOf taken while w and r are still available. I set these in gitHTTPBackend right after creating the bridge. Capturing answerOf there matters because the request ID header lives on the Response.

Deciding the cause needs care. If the exit status says killed, the program didn't fail on its own. Our context killed it, so the cause comes from cutCause(ctx): the time limit, or "" when the client left. An empty cause still cuts the answer but logs nothing, which is right because a departed client isn't worth a warning. Any other non-success status gives status.text() as the cause. On the failure path I also check cutCause: a write ended by the write limit is the deadline's doing, so I log and cut it under that cause rather than rethrowing a plain write error. When the cause is empty I keep the rethrow. I also need to confirm that AnswerCut is handled like the old BodyError, ending the connection quietly.

Tests should pin down four cases. A child exiting non-zero after some output gives a client-visible cut and a warning carrying the exit text. A child killed by the request deadline gives a cut whose err is "request time limit reached". A client disconnect gives a cut with no warning. A clean exit 0 still completes the answer with nothing logged.